When a new speech request arrives, the speech engine drops any unstarted request and then queues the new one as two separate steps. Another thread's task can slip into the gap and survive. Replacing the queued work has to happen in one step, so only the newest request is left waiting.

Today SpeechEngine::Speak calls Clear on the speak worker and then Submit. Each call takes the state mutex on its own. Between the two, another thread can enqueue a task, and that task ends up ahead of the new request instead of being dropped. The fix is to do the clear and the push under one lock. I'm giving Enqueue a placement argument: with the replacing placement it clears the deque and pushes the new task inside the same lock_guard. The wake-up is still sent after the lock is released, through the local copy of the shared state. A public SubmitReplacingQueued mirrors Submit through a shared private Queue template, so construction of the task and its future stays in one place. Speak then switches to the new call and takes the text by value so it can be moved in.

While I'm in the file, Clear can simply call queue.clear() under the lock instead of swapping into a local deque. The dropped tasks are still destroyed before the lock is released, so their promises are broken by the time the queue reopens, and the deque keeps its storage for the next task. Destroying them under the lock with the replacing placement works the same way.

The test should put two tasks behind a running one and check both ways of submitting. For Clear followed by Submit, and for SubmitReplacingQueued, the running task finishes, the new task runs, and both queued futures throw future_error without ever having run.